Placement judging reads tagged files a second time, by the path the scanner reported, and that read follows whatever sits at that path. When a walked file's name is not UTF-8, the scanner names it with U+FFFD, and another entry can carry exactly that name: a symbolic link to a file outside the repository, a link to a device that never ends, or a FIFO. Placement then judges, and quotes in its messages, text from outside the repository, or never finishes. It should read only what the scanner reads: regular files reached without any link. Anything else should be neither judged nor counted.

Today `read_utf8_file` joins `dir` and the tag's path and calls `fopen` in `rb` mode. It reads with `fread` until a short read and rejects the result if `ferror` is set or the text is not valid UTF-8. `fopen` follows a link in the last component and in any directory above it. Opening a FIFO blocks until a writer appears, and `/dev/zero` never gives a short read. So one tag, whose path collides with a non-UTF-8 name, points the read wherever the repository wants, and a `misplaced_tag` message can then name an identifier from that outside file.

The scanner already limits itself to regular files reached without links, so placement should apply the same rule rather than invent its own. A single `is_symlink` or `is_regular_file` check before `fopen` misses links in parent directories, and the check and the open would be separate steps. Instead I canonicalize the root and build the lexically normal full path. I require that canonicalizing that path returns it unchanged, which rejects a link anywhere along the way. I then open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not stall the open, and accept the descriptor only if `fstat` reports `S_ISREG`. Reading goes through `::read` with an `EINTR` retry. A negative result marks the read as failed, and zero ends it.

These files should be neither judged nor counted, so `unjudged_files` has to stay at 0 for them. I believe the caller skips a file when `read_utf8_file` returns nothing, but that still needs a look. The manifest read has the same exposure, so `read_whole_file` should also stop following a final link. Its tests then expect the ELOOP text.

The placement test should build a directory outside the repository holding tagged files. Inside the repository it needs three entries: a file link to one of those outside files, a directory link to the outside directory, and a FIFO under `src` created with `mkfifo`, which needs `sys/stat.h`. It should also tag one real file with a value declaration. The expected result is exactly one finding, for `src/real.rs`, plus `unjudged_files` equal to 0. The test finishing at all shows that the FIFO did not block.